The Boss 4 pattern tests and the nearby boss 4 sources have drifted away from the project's formatting style. There is a stray double blank line before the Boss4Patterns fixture. The brace-initialized case tables are column-aligned inconsistently, and in one table the empty expected-blit entry sits in the wrong column. Elsewhere an include is out of order and some long initializers are wrapped by hand. I want these files to match what the formatter produces, so that later real edits don't come with unrelated whitespace noise and reviews stay readable.

Today the test file has an extra blank line after ParkShots. Its aggregate tables are padded by hand. The AnArmStrikeTestsTheShipOnceAsItStarts cases have spacing that doesn't match the alignment the formatter would pick. The ArmStrikesFlashThreeFramesOutOfFour expectations put the empty {} in the first column of the second row. The CurveStreamsPartAlongTheirThreeHooks phases leave the first entry unpadded against the row below it. None of this changes behaviour. It is whitespace that the formatter would rewrite on the next touch, which is the real problem: a reformat then lands inside some unrelated change.

I plan to simply apply the formatter's output rather than hand-tune the alignment. Hand alignment is exactly what caused the drift. Moving {} onto the end of the first row of expected keeps the element order identical, since the array is still indexed by frame from 0 through 5 and the fourth entry stays empty. I also need to make sure no value in any table changes while I re-space them.

The same pass applies to the sibling files. In one, engine/globals.h sorts back among the engine includes. In another, the kBoss4Body explosion initializer collapses onto one line. The whip group declarations break after the equals sign. These edits are also purely cosmetic. Verification is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.